The tool needs to know whether its input is valid UTF-8, but today nothing checks the bytes as they are read. Checking should happen during the normal single read pass, not as a second pass over the file, and readers that don't ask for it should behave exactly as before.

Today `Refill` reads from the file with `fread` into the free space at `r->end` until the buffer is full or the file ends, and nothing looks at the bytes' encoding. Every byte of input passes through that one spot exactly once, in order. So I give `LineReader` an optional pointer to a scan state, and have `Refill` hand each freshly read chunk to `ScanUtf8` just before advancing `end`. This beats validating finished lines in `ReadPiece`, because pieces can be cut mid-line and the line-rewriting code would then need to be involved.

A multi-byte sequence can straddle two `fread` calls, so the scan state has to carry partial-sequence progress across calls. I'll check that `ScanUtf8` does this. Once `valid` goes false, further scanning is skipped. A zero-byte read at end of file still reaches the scanner with length 0, which should do nothing. A sequence left incomplete at end of file probably has to be judged by the caller afterwards. `StartReading` sets the pointer to null, so existing callers are unaffected, and a caller that wants checking attaches the state after starting. Tests should cover a valid sequence split across a refill, an invalid byte, truncation at end of file, and identical output when no scan state is attached.